The log-file tests feed readings into the window one frame at a time. For every frame, the fixture's show helper pushes the frame through the USB adapter, sends a marker burst, and waits for the window to confirm it. When a test needs many readings, that round trip repeats for each one, and the suite becomes slow. I want a test to be able to hand over a whole batch of frames and wait once until the window has taken them all. Single-frame calls should keep working as they do now.

Right now show takes a single frame text. It turns each character between the leading "A" and the trailing "D" into a 0x30|nibble byte, appends CR LF, and sends that as one burst. It then flips marker between 1 and 2, sends a one-byte burst carrying it, and waits up to 5000 ms for the USBtxt label to read the marker. logReadings in the file tests calls this once per reading, so each reading costs a full marker round trip.

I'll have show take a vector of frame texts. Each frame is still encoded and sent as its own burst, so the window parses frames the same way as before. The marker burst and the single wait come after the last frame. A one-argument overload wrapping the string in a vector keeps every existing caller unchanged. I considered keeping the per-frame wait and only batching in logReadings, but the whole point is to drop those intermediate waits. The marker scheme still works for batches, because the label can only show the new marker once everything sent before it has been handled. A large batch may take much longer than one frame, so I'm raising the timeout to 60000 ms. The failure message can no longer name one frame, so it will just say the frames were not taken. An empty vector sends only the marker, which is harmless.

logReadings should then collect its frames into a vector and call show once. Tests should confirm that batched readings land as the expected number of rows, with the right values and numbering, just as the per-frame path did.